The lists subsystem's shared state sits behind global reference aliases such as `otevrenyseznamukolu`, `pouzeobnovit` and `hledanytext`. These hide the fact that each one is a field of one resettable state object. Code and tests should name that object directly, so the aliases can go.

The views state header still ends with a set of inline reference globals (otevrenyprehled, otevrenyseznamukolu, predvolenyzaznam, pouzeobnovit, hledanytext, nacitaniporadi, tabulkapripravena), each bound to a member of kx::viewsState(). The task list window's FormShow sets otevrenyseznamukolu to 1 and FormClose sets it back to 0 through the alias. I want to delete the aliases and write kx::viewsState().otevrenyseznamukolu at each use. The state object is the real owner, and resetViewsState() works on it. Once the aliases are deleted, every remaining bare use stops compiling. I will lean on that rather than keep the aliases as deprecated shims.

In this file only the two writes change. The FormClose guard on closed_ still keeps the reset to a single run. I am also including texts/state.h, probably because the headers no longer bring it in indirectly. Other users need the same rewrite: the pending refresh, the main window's deletion hook, the marked-day table (tabulkapripravena lives under kalendarnidny), the date-sorted list, and tests for the task list, month calendar, address book and lists. The task list test should keep checking the flag: 1 while the window is open and 0 after it closes.